The rule for naming profile files (a base built from the project name or "Profile_", followed by a three-digit number one above the highest existing .rd3 in the folder) lives privately inside the project workflow code. Other parts of the application that create or look up profiles need exactly the same rule, and keeping separate copies invites drift, such as two components disagreeing about the next free name or the newest profile. The naming rule should live in one reusable place. The project workflow should behave as it does now for new names and for finding the last profile when a project is opened.

Today the anonymous namespace holds three helpers. baseOf turns a project name into a base ending in an underscore, falling back to "Profile_" when the name is empty. nextNumber scans the folder, or "." when the folder string is empty, for files named base*.rd3. It parses the leading digits after the base, stops growing once the value passes 100000000, and returns the highest number plus one, or 0 when nothing matches. numbered formats the result with "%03ld". NextProfileName combines all three. OpenProject reuses nextNumber and derives the last profile as numbered(base, n - 1) when n is at least 1, and as an empty string otherwise.

Because the helpers are file-local, nothing else can use them. I am moving them into a shared ProfileNaming unit and exposing two intent-level entry points. NextFreeProfileName covers "the name to write next", and NewestProfileName covers "the highest-numbered existing profile, or empty". I prefer this to exposing the raw base and number helpers, because OpenProject's n - 1 arithmetic is easy to get wrong in each caller. Keeping that arithmetic behind one function means every caller agrees. NextProfileName stays as a thin forwarder, so its existing callers do not change.

In OpenProject the guard changes from n >= 1 to a non-empty check on m_lastProfile. That is equivalent only if NewestProfileName returns empty exactly when no base*.rd3 file matches. I need to keep that contract. I also need to keep the existing quirks. A matching file whose suffix has no leading digits counts as 0, so the next name is base001 and the newest is base000. An empty folder string means the current directory. A project name that already ends in '_' gets no second underscore. AdoptChannelCopies should still run only when a newest profile exists.

Several other pieces need attention. The new header and source file have to join the build. The new unit needs the filesystem, algorithm and cstdio includes, and any includes or the fs alias left unused here can go, provided nothing else in this file still uses them. Tests should pin down four things. An empty folder gives base000 and an empty newest name. A folder holding base000 and base004 gives base005 next and base004 as newest. Non-.rd3 files and other prefixes are ignored. The empty-project fallback uses "Profile_".